Relaying a message that is already in wire form (CR LF line ends, no stray CR or LF, no leading dots) still has its data stream scanned byte by byte on the way out, although nothing changes. Callers who know the bytes are clean should be able to send them without that scan, and the bytes on the wire must stay exactly the same.

Today session::writeData runs every block of up to kDataBuffer bytes through UnchangedPrefix, tracking last_, to find how far the bytes can go out unchanged. For data that is already as on the wire, that scan is pure overhead. I want a DataForm argument so a caller can say the bytes are verbatim. Then I take whole blocks as the run without looking at them. Each block still goes through the existing direct-write or buffered path with its own deadline. A separate single-write path would lose those per-block limits.

The trust only holds at a line start. If last_ is not '\n', an earlier write may have ended in a CR that still needs its LF, so I fall back to the scan. session::writeData, dataWrapper::Write, and SendRawBytesQuitAfter all need the new argument, and plain Write defaults to Raw. A test should pin down that the reader only calls data verbatim when encoding it leaves it byte for byte the same.